The graph window has a "Colors..." button, but it is permanently disabled, so users cannot change how a plot looks, for example its background colour. Clicking it should open the graph properties dialog for that plot. Confirming a choice there should update the plot at once, just as the Titles dialog already does for the titles.

Today CDlgGraph::BuildControls walks a table of buttons. Set Range, Auto Scale, Export, Copy and Titles each carry a member handler. The Colors entry (id 1015) has a null handler, and the loop disables any button without one, with a note that the graph properties would come later. Now a graph properties dialog exists to work with, so I can give Colors a real OnColors handler. That is cleaner than keeping the null check, which no button needs any more. With every entry carrying a handler, the loop can connect unconditionally and the disabling branch goes away. OnColors builds a CDlgGraphProperties on the plot and the prompt service, then runs it modally through prompts_.RunModal. This matches how OnTitles runs its dialog, so tests can script it. Whether the plot repaints after the change probably depends on how the properties dialog applies settings to the plot. The pixel check in the test will show that.

The header needs the OnColors declaration, and its class comment should now list Colors. The existing test that expects button 1015 to be disabled must flip to expect it enabled. A new test should click the button and script the dialog: check the "Graph Properties" title, pick navy in colour combo 1011, and press OK. It should then confirm the script was consumed, that GetBackgroundColor returns navy, and that a pixel just inside the plot area's top left actually renders as navy.